The client registration tests build their HTTP requests with their own local helpers, `post_request` and `get_request`, rather than the shared request builders from the test support library. The other OAuth tests use the shared builders, so these duplicates can drift and argument orders differ from file to file. Switch this test file onto the shared `http_get` and `http_post_form` builders. The requests each test sends and every expected answer must stay exactly as they are.

Right now `json_post` wraps `post_request("/register", "application/json", body)`. The metadata test sends `get_request(c.path)`, and the refusal cases call `post_request` directly: once with `std::nullopt` for the content type, and once with a form-urlencoded type. `post_request` takes the path, then the content type, then the body. I think the shared `http_post_form` takes the path, the body, a third string argument that is probably a credentials or authorization header, and then the content type, which is optional. So every call has to be reordered, with an empty string passed for the third argument. Passing `std::nullopt` must still leave the header out entirely, or the "no content type" 415 case no longer tests what its name says. `http_get` should be a direct swap for `get_request`.

I'm not touching any expectations. The 415 message, the 400 and 422 prefix checks and the metadata bodies all stay as they are. That makes the test suite itself the check: if the shared builders set a different header, such as an extra Accept value or a different Content-Length, a case should fail and show it. I still need to check that `http_post_form` with an empty third argument adds no Authorization header. After that, the local `post_request` and `get_request` helpers can probably be deleted from wherever they live.